The planner window's best-bodies aid has rotate buttons (clockwise and counterclockwise) that do nothing useful today. Holding one should keep turning the helper lines, and a quick click should turn them one degree. The left mouse button should turn slowly and the right one quickly, and the keyboard should not operate these buttons. The EqT button on the main window must keep its current press-and-release behaviour.

Right now the hold behaviour lives only in the main window's header as PressButton, and only cmdEqT uses it. It accepts mouse presses and releases with any button, tracks a held_ flag so a second press or a stray release does nothing, calls setDown, and fires onPress and onRelease. It also ignores Space, Return and Enter so the keyboard cannot work it. The planner needs the same behaviour for cmdCW and cmdCCW, and it also needs to know which mouse button started the press, because left and right give different steps and pauses.

So I'm moving the class into the platform layer as platform::HoldButton and deleting PressButton from this header and its implementation file. Copying it into the planner would leave two versions to keep in step. onPress now receives an int naming the button, so the EqT handler becomes a lambda that takes an int and ignores it. The EqT caption, geometry and release handling stay as they are. The mouse and key event includes can come out of this window's implementation file.

Tests should check that a held rotate button keeps stepping and that a single click turns the lines one degree. They should also check that a right-button press uses the faster pause and that the timer stops on release.